The Markdown reader slows down badly on hostile input. Very long lines full of openers that never close, such as repeated "<br", "![a](", runs of "[" or "a<", or a heading made of a huge run of hashes, appear to take superlinear time. A table whose header has a very large number of pipes, followed by many short rows, behaves the same way. Reading untrusted or pasted text has to stay fast, so these inputs should read in roughly linear time. The parsed result must not change: unclosed openers stay plain text, and short table rows are not padded out to the header's width.

The inline parser probably rescans ahead from every opener to find a closer. That makes a line of tens of thousands of unclosed "<br", "![a](" or "[" cost quadratic time. The heading path may do the same when it trims closing hashes off a run of 200000 '#'. For tables, short rows seem to be padded to the header's column count, so 100000 pipes times 1000 rows builds a huge structure. I will avoid simply capping line length, because that would change results. The fix is to remember when a closer search has already failed, so later openers of the same kind stop at once, and to scan the hash run from one side in a single pass. Rows should keep only their own cells and not be padded to the header's width. Any code that assumes every row has the header's width still needs a look.

The test should pin down both the output and the speed. Each hostile line must read back as a single paragraph of itself. "# " followed by the hashes and " x" must become a level-1 heading whose text is the hashes plus " x". The wide table must still be one block with 1001 rows, and row 1 must be exactly the cells "a" and "b". A generous wall-clock bound of 10 seconds using steady_clock catches a quadratic regression without making the test flaky.